The script runner's parser and driver are hard-wired to the joystick and audio lines. They call device hooks directly. They also service pending button releases before every step, and main rewrites audio file names. I want device lines to plug in as script commands, so the runner core carries no device special cases and new line types can be added without touching it.

Today this header exposes ParseDeviceCommand, RunDeviceCommand, ServiceDeviceCommands and AudioFileOf. ParseScript falls through to ParseDeviceCommand for unknown verbs, and Driver::Step calls ServiceDeviceCommands at its start. Step runs Kind::Device lines through RunDeviceCommand and returns early when an event was injected. main walks the commands to make audio file names absolute against the caller's folder. Every device concern leaks into the generic runner. I'll give the script a small registry instead: RegisterScriptCommand and FindScriptCommand. Each entry has an optional check over the line's words and a run. Registered lines keep a pointer to their entry, so I store the entries in a deque so that the pointers survive later registrations.

This header then keeps only SetUpScriptedSticks, documented to fail with a reason. The device file parses words into a local StickLine and registers its verbs. It keeps the caller's folder itself. Pending releases move out of the global list, which probably needs a look in how buttons are let go. I also drop the early return on injection, since run reports no injected flag. A test should pin down that bad joystick lines are still rejected at parse time, and that relative audio paths resolve against the caller's folder.